From Python, the upscaling generator's per-group passes cover spread, median, sum, lowest and highest, but there is no weighted average. To get each upscaled particle's mass-weighted average of its members' values, a caller has to rebuild the grouping in Python or call the generator column by column. That is slow, and the result can differ in the last bits from the generator's own WeightedAverage. I want a call that takes the generator, the values rows and optional weights (None meaning every weight is 1). It should return one row per upscaled particle and match WeightedAverage bit for bit.

Today every per-group binding goes through per_member_pass, a template whose parameter is a function pointer with one fixed shape: engine, values, row count, width, output and thread count. It checks the generator through stepped_generator, takes the values as float64, makes the answer rows and releases the interpreter through UnlockedCall. It then calls the pointer. That covers group_spread, group_median, group_sum, group_lowest and group_highest, because none of them needs anything beyond the values.

The core library now has vireo20::ups::group_average, which needs two more arguments: a weights pointer (null for unit weights) and the weights' row count. A non-type function-pointer parameter cannot carry those, so per_member_pass as written cannot wrap it. I could copy the whole body of per_member_pass into a separate group_average binding. That would duplicate the generator check, the float64 conversion, the output allocation and the unlocking, and the copy would drift. Instead I will turn the template parameter into any callable and pass it as an argument. The existing five bindings then pass the core functions directly, and their behaviour stays as it is. The new binding passes a lambda that captures the weights pointer and row count and forwards the rest.

Lifetimes and the interpreter lock are what need care. The lambda runs inside the unlocked region, so it must touch no Python object. I convert the weights before calling per_member_pass, hold the Buffer in a std::optional that lives for the whole function, and take the raw data pointer while still holding the lock. The lambda captures by reference only that pointer and the row count, so nothing Python-side is touched while the lock is off. When weights is None, the optional stays empty, the pointer is null and the row count is 0. The core then uses 1.0 for every member.

On edge cases: the core refuses a weights array whose row count differs from the values' rows, with an invalid_argument naming both counts. So the binding does not need its own length check, and the error text stays the same from C++ and Python. The weights go through as_float64 with the name "weights", so a wrong dtype or shape should be refused there. I still need to look at what the 0 argument restricts. The weights are converted before per_member_pass checks the generator, so a bad weights array will probably be reported ahead of an unstepped generator. That ordering seems acceptable, but I will note it. Trailing entries come out as their own values divided by 1.0, as WeightedAverage gives them.

The module registration also needs a def with weights defaulting to None, plus a docstring in the style of the neighbouring ones. The docstring should say that the weights are E+T long, ordered by enabled position and then by trailing entry (masses[enabled], then the trailing masses), and that the result is bit-identical to the generator's WeightedAverage of each column. Any Python-side stub or wrapper listing these functions probably needs the new name as well, and that still needs a look.

Tests should pin down several things. With weights=None, each row should equal the plain mean of the members. With real masses, each column should match the generator's WeightedAverage bit for bit, not just approximately. Trailing rows should come back unchanged. A weights array of the wrong length should raise with the row-count message. Weights should also work when passed by keyword. A quick rerun of the existing spread, median, sum, lowest and highest tests will confirm that the template rework left them intact.